The comment on the quick-battle test about seed 5 has gone stale. The computer wizards now rate the nodes under a rain of fire, a meteor shower or an earthquake as danger, and that moves the recorded timings and outcomes. The comment needs to match the current battles so that anyone choosing a seed can trust it.

The comment above AQuickBattlesComputerWizardsBringDownAPlayerWhoGivesNoOrder records that the player's wizard falls 1165 frames into seed 5's battle. It also says that over seeds 1–10 the player fell in 7 within 12,000 frames, after 1165–9673 frames, and that the computer wizards brought each other down first in seeds 1, 2 and 3. Now that the danger sweep also counts the nodes under a rain of fire, meteor shower or earthquake, the computer wizards behave differently. Seed 5's fall comes at 1575 frames. The player falls in 9 seeds, after 1271–9673 frames, and only seed 3 leaves the player standing. The note that seed 1's player outlived all three computer wizards no longer applies, so it goes.

Seed 5 still ends in a fall, so I keep the seed and rewrite the comment instead of choosing another. In the other time-limit test the fall near frame 1695 now comes after the minute ends near frame 1320 or so. Its remark that only the clock ends the battle therefore still holds, but its timing text needs the same update.